The IRC code and its tests don't follow one formatting style. Some files put a one-line function body or an if/for body on the same line as its head, and others don't. Long calls run past the usual column width, and in one test file the includes are out of order. This makes the diffs noisy and the style hard to apply consistently. The fuzz harness for incoming text and the session, and its sibling files, should match the formatter's output, with no change in behaviour.

The fuzz harness has several short functions written on a single line: `clean`, which checks for carriage return, line feed or NUL, and `startsCharacter`. The checks in `checkSession` also put the body of an `if` and a `for` on the same line as their head. The call to `session.received` with the welcome and JOIN lines runs past the column limit. The other IRC files have the same habits: compact bodies in the text helpers like `isDigit`, `OutgoingText` and `SplitForWire`, and long `EXPECT_THAT` calls in the session tests. One test file has its gtest/gmock includes sorted after the Qt ones and the support headers placed before the integration ones. This is a formatting pass only.

I'm applying the formatter's layout rather than hand-editing a few spots, so every file comes out the same way. Short functions get their bodies on their own line. Single-statement `if` and `for` bodies move to the next line without gaining braces. Calls that are too long wrap their last argument, here the trailing `0` passed to `received`. In the other files, the adjacent string literals that were split on purpose, such as `"\x01" "ACTION waves\x01"`, have to stay as separate literals so the hex escape doesn't swallow the following letters. The formatter only breaks them across lines, and it leaves the bytes unchanged.

Nothing about the logic moves. The `<= 512` PRIVMSG bound, the `kMaxLines` check, the `split` clamping and the `clean` predicate all read the same. The existing unit, integration and fuzz tests are the check: they should pass unchanged, and the fuzz target should build and run exactly as it did.